Callers outside the balancer have no way to get an equation's terms split exactly the way balancing splits them: the left side's terms, then the right side's, with a "+" before "+", "-" or the side's end read as a charge. Today they would have to copy that logic. A public way to get the terms is wanted, so it can never drift from the balancer.

Today SplitSide sits in an anonymous namespace in the balance source, and BalanceEquationWith uses it on the text before and after the first "=". Its rule is subtle: a "+" separates terms unless the next character is "+", "-" or the end of the side, where it is a charge sign. Any other code that needs the terms would have to reimplement that rule, which invites divergence. So I move SplitSide out of the anonymous namespace, declare it in the header along with its comment, and add EquationTerms. It splits at the first "=" just as BalanceEquationWith does, runs SplitSide on the left, then moves the right side's terms onto the end. That is why <iterator> gets included, for make_move_iterator.

The edge cases follow from SplitSide. With no "=", substr(0, npos) is the whole text, so it counts as one side. An empty text gives one empty term. A later "=" stays inside a right-side term. Tests should pin down "Cu2++2e=Cu", "Na++Cl-=NaCl", "A=B=C", "H2+O2" and "" to show the split matches the balancer.